Once the player has died at any point in the session, a covenant's raid ends the moment it begins, because any death is counted as a reason to stop it. Only a death suffered during the raid itself should end it, since the player then rises at home. An earlier death should not cut the raid short.

Right now, in Relations::warAndRaid, the raid ends when own->raidTarget is negative, when the target covenant can't be found, or when m_ctx.deaths > 0. That deaths counter is cumulative. So a player who died once before the war stage reached the raid would see "its raid is over" traced straight away, and m_warStage would jump to kWarDone. What matters is whether a death happened after the raid set out.

I'll record the baseline deaths count at the point where m_warStage reaches 5. That is where m_raidGateSince is already stamped, so the baseline goes in a new member, m_deathsAtRaid, declared next to the other raid state in the header. The raid should then end only if m_ctx.deaths is greater than that baseline. I'm keeping this as a comparison instead of resetting m_ctx.deaths, because other code may read that counter and resetting it would be riskier. The baseline defaults to 0, so a session with no earlier deaths behaves exactly as it does now.

A test should cover three cases. First, a death before stage 5 followed by a raid that keeps going. Second, a death during the raid that ends it. Third, zero deaths throughout, which should behave as before.